In parseRange, the local variable that holds the text after "bytes=" is named spec. It is then cut down to just the first range, so the name no longer says what it holds. Rename it so the code reads clearly, and leave parsing behaviour unchanged.

parseRange trims the header value and checks for a case-insensitive "bytes=" prefix. It copies everything after that prefix into a local called spec, then truncates spec at the first comma, because only the first range is served. From there it finds the dash, parses the start with stoll, and takes the trimmed remainder as the end. After the truncation the variable holds only the first range, not the whole range specification. Calling it spec suggests the full list of ranges, and that misleads anyone reading the later stoll and substr calls.

I'll rename it to firstRange at its declaration and everywhere it is used. That covers the truncation, the dash search, the start substring and the rest substring. It is a purely local rename. The comparisons, the dash checks and the used != dash check stay as they are, so the function's results cannot change. Existing range-parsing tests should pass unchanged; no new test is needed.